The invoice and collections command tests drive the command line by building one shell-quoted string and by rewriting the hours, minutes, seconds and creation dates in the written XML before comparing it with the expected files, because the tool stamps documents with the real clock. This breaks when a path or argument contains a quote. It can also hide real date or time bugs. A cash document created on a day whose date matches an invoice date may be rewritten wrongly. The tests should pass arguments exactly as given, and the command's output should match the stored expected files byte for byte, with no post-processing.

Today the fixture's `cli` helper prefixes `--dir` and hands one long string to `test::runCli`. Every path goes through `quoted`, which wraps it in single quotes. So any path containing an apostrophe would break the command line. Arguments with spaces or shell-significant characters, such as the purchase type "20 (Alış Faturaları)" or the payment plan "1<>P30", only work because someone remembered to quote them. The written XML is also passed through `withFixedTime`. That function regex-replaces HOUR, MINUTE, HOUR_CREATED, MIN_CREATED and SEC_CREATED with 9, 5 and 3. It also turns any DATE_CREATED equal to today's dotted date into 07.03.2024. The comment explains why: the batch tool writes with the real clock, and the expected files were made at 07.03.2024 09:05:03.

The regex route is fragile. It rewrites any numeric value in those elements, so a wrong hour or minute from the code would never be caught. The DATE_CREATED substitution is worse. Cash collections keep the invoice date in DATE_CREATED, and the regex only avoids touching those because the invoice dates are unlikely to equal today. Run the test on one of those days and it rewrites a value it should have left alone. The collections test has its own copy of the same time rewriting, without the DATE_CREATED step, and the same quoting, so both files need the same fix.

I am moving both tests onto a shared runner, `test::CliRunner`, built from `dir.path()`. The tests call it with a vector of arguments and read `out` and `err` from it afterwards. Each argument reaches the command as its own element, so `quoted` goes away and paths and values are passed literally. The removal of `withFixedTime` depends on the runner running the command with a clock fixed at the moment the expected files were made. I still need to confirm in its header that it does, and that it applies the working folder the way `--dir` did. I prefer this to keeping string commands with better escaping. Escaping would still leave the tests depending on a parser, and it would not solve the clock at all.

In the fixture, `cli` now takes a vector, calls the runner, and copies its streams into the existing `out` and `err` members. That way the assertions on `out` and `err` keep working unchanged. `example`, `report` and `output` return plain paths. The `<regex>`, clock and date-text includes become unused. In `ExitStatuses`, each case holds a vector, and failure messages print it with `testing::PrintToString`, since a vector cannot be streamed directly. A local `e` keeps the table readable. The collections fixture gets the same shape: its `run` inserts "collections" in front of the arguments.

Some cases need care. Relative names such as "x.xml" and "ignored.xml" must still resolve the way they did before. The tests check that `dir.file("x.xml")` and `dir.file("ignored.xml")` are never created, so those checks must keep meaning the same thing. The "1<>P30" case must still exit 0 now that no shell-level quoting surrounds it. The purchase-type value, with its spaces and Turkish letters, must arrive as one argument. The missing-file and unwritable-output cases must keep their status 1 and a non-empty stderr.

The strongest check is the byte-for-byte comparison of `f.xml`, `f-KASANAKIT.xml` and the collections `kasa.xml` against their fixtures, with nothing rewritten. It shows the fixed time flows through HOUR, MINUTE and the *_CREATED fields, and that invoice dates in cash DATE_CREATED stay untouched. The exit-status table should also keep covering usage errors (status 2) apart from run failures (status 1).